The list menu tests check that drops and menu additions fill the list up to its limit, but nothing checks that what ends up listed after all of that is actually saved. A separate test saves only one folder plus one file. I want the mixed list built by drops and menu adds to be confirmed as stored on OK and read back intact, folder entries included, so persistence is checked on realistic content.

Today the test DropsAndTheMenuAddUnderTheListsLimit builds a list of pictures and folders through drops and the add menu, and it checks the limit message ("画像は1000までです。" with a critical icon). It stops there and never presses OK. Saving is covered only by AFolderEntryIsSavedWithItsSlashAndReadBack, which adds one chosen folder and one file, calls cmdOk_Click, and compares readSettings() against CrLfLines(kValues + stored), where the folder is stored as its path followed by "/". It then reopens the form and checks Items(list()) and total(). That is a narrow case. The larger test already has an expected `items` list that presumably writes folders with their trailing "/" too, so it can serve as the saved-content oracle directly.

I'll add the save-and-reload step to the end of the larger test and rename it to say the entries are saved. After cmdOk_Click, readSettings() should equal CrLfLines(kValues + items). After open(), the list should show exactly `items`, and total() should be QString::number(items.size()). The check sits inside the same loop iteration, after the limit branch, so each pass checks persistence of whatever that pass listed. The small folder test then says nothing the bigger one does not, so I'll drop it rather than keep two tests for the same behaviour. I still need to confirm that `items` really spells folders with the trailing slash, and that open() after OK reads fresh settings.